Writing an adjustment value from the factory table treats every failure alike: the user sees "write failed" and the grid keeps its old contents. Some failed writes do change the logger, though. The block may be partly written, or the outcome may be unknown. In those cases the grid, the checksum and the adjustment checks describe a block the logger no longer holds. The grid should show what the logger really holds, or say plainly that its adjustment is unknown, and give the matching message. Reading or editing adjustments while the logger is busy should be refused with a clear message.

Today runAction calls link_.writeImage(image) as a yes/no operation. On false it shows factorymessages::writeFailed() and returns. The table, the user checksum and the adjustment warnings stay as they were before the write. rebuildFactoryTable reads the block when connected and then fills the grid, so the only way to refresh the display is a full re-read. That is wrong when the logger was left in another state. I plan to have writeImage return a WriteOutcome with the values Written, Unchanged, Refused, Other and Unknown. That needs a matching change in CalibrationLink, which I still need to check. The link should then hold either the block it read back, or the old image with dorvat.adjustmentUnknown set.

To redraw from whatever the link holds without another device read, I split the fill, checksum and state-check part out of rebuildFactoryTable into showHeldBlock. Issuing a fresh readBlock after a questionable write is the obvious alternative. I reject it: it is exactly what may fail again, and the link already knows the result. On Other or Unknown I call showHeldBlock and then pick writeUnknown or writePartial based on adjustmentUnknown. On Unchanged and Refused the grid is still accurate, so the plain writeFailed error stays.

checkAdjustmentState must not derive user-adjustment or factory-check warnings from an image that may not be the logger's. When adjustmentUnknown is set, it writes d.adj_unknown into both labcheckadj and labfactcheck and stops there. The dictionary gains adj_unknown, adj_write_partial, adj_write_unknown and adj_logger_busy, and those also need translations. The factorymessages helpers busy, writePartial and writeUnknown need to exist.

For the busy case, readAdjustment checks link_.refusedWhileBusy only when connected, because an offline rebuild does not touch the device. adjustTableButtonClick checks it after the connected and empty-caption guards and before the recording check. Tests should pin down four things. Each outcome leads to its own message. Other and Unknown refresh the grid while the rest leave it alone. Both labels show adj_unknown when the image is unknown. A busy link refuses both entry points without starting a run.